On the closing screen, the community logo collides with the large "Thanks for Playing" line. The window draws the logo at half size with its top-left corner just right of that line and level with it. The logo's artwork sits near the top-centre of its canvas, so the speech bubble and the "Kelvane" name overlap the text. The mark should appear in the lower right of its own image, clear of the heading, with the bubble, joypad and name still grouped and readable. The result should look deliberate rather than crowded.

Right now CommunityLogo builds a 320×160 image. The bubble is centred at (160, 50) and the tail, joypad and buttons are all placed with absolute coordinates around that centre. The "Kelvane" lettering is drawn at scale 5, centred horizontally with CentredX and pasted at y 104. The closing window probably uses the image's top-left corner as its anchor beside the heading. So the artwork's position inside the canvas sets where it lands on screen, and near the top centre it lands on the text.

I could change the anchor in the closing window instead. But the placement there is described as level with the heading and just to its right, and I would rather keep that rule and let the canvas carry the offset. I'll make the image 320×200 so there is room below. I'll also introduce a centre, cx = 230 and cy = 110, and express every shape relative to it. Each old coordinate then becomes an offset from (160, 50): the tail points at (cx−40, cy+20), (cx−52, cy+50) and (cx−14, cy+28), the pad halves at cx±20, and so on. This shifts the whole composition by (70, 60) without distorting it, and later nudges become a one-place edit rather than a dozen hand-adjusted numbers. The name follows the same scheme. It keeps its old vertical offset of cy+54 below the bubble centre and is centred on cx using name.width() / 2, not on the canvas. I'll also drop its scale from 5 to 4 so it stays under the mark rather than spreading left toward the heading. I'll leave a comment on the function explaining why the art is off-centre, since otherwise it looks like a mistake.

Edge cases come from the new extents. The bubble outline spans cx±62 horizontally and reaches cy−38 at the top. The tail reaches cy+50, which is 160, and the name starts at 164. The lettering's height at scale 4, plus its 3-pixel outline, has to fit within the 200-pixel canvas. Its width has to stay inside 320 when centred on 230, which means no more than about 180 including the outline. I need to check what Lettering actually returns at that scale. I also need to check any caller that assumed the old 320×160 size or the 2:1 aspect ratio. The closing window's half-size scaling should follow the image's own dimensions, but that needs a look.

A test should pin the image at 320×200. It should also check that a band in the upper left of the canvas is fully transparent, since that is the region that lines up beside the heading. Finally, it should sample a few pixels that must be opaque: the bubble near (cx, cy), a joypad pixel, and somewhere on the name row. That confirms the mark actually moved and the lettering was not clipped.